When a data block is missing from the file (the page tags step over it), readback quietly assumes the dump left out a bad block and folds a "-B 1" into the layout it reports. If the input was really lost, that is wrong in two ways. With header pages, the loss only shows at the end as missing pages and a cut tail, and -o puts every later page one block too early. Without header pages, nothing at all tells the user that data may be gone.

Readback should not guess. It should report the gap as a finding that names both possible causes and tells the user to claim -B 1 if the block is listed bad. The lost range should be given where it actually is, and -o should return every byte at its true offset, with or without header pages.

Right now the readback tests encode the guess. The case data_block_left_out expects the layout "layout: -h -b -B 1 -f, input 300000 bytes" and a note calling the skipped block a bad block that the dump left out. The only finding is "the header pages say 300000 bytes of input; 63 data page(s) are missing". The expected loss is "lost: input bytes 172032-299999 (127968 bytes): cut". To keep that case from failing the byte-for-byte -o check, the test carries a `recovery` enum with a `shifted` value, and the check in GivesOneFindingPerEvent only runs for `recovery::at_offsets`. So the test admits that this case gives the bytes back at the wrong place.

The cause is that readback resolves an ambiguous tag gap on its own. Once it has decided on a bad block, the following pages are numbered as if nothing were missing. The shortfall then only appears once the header size is reached. I would rather keep the gap a gap. The pages after it stay at the offsets their tags imply. The missing block is reported as "missing" where it sits, and the choice is left to the user with the hint "claim -B 1 if it is listed bad". I could have kept the inference and only fixed the placement. But then the case without header pages would still report nothing, and a real loss would look like a clean bad block.

With that behaviour, the exception has no use. I drop `recovery` and the `recovered` field, and the -o check runs whenever `layout.header == header_pages::present`. The header case now expects "layout: -h -b -f" and the new combined finding. Its loss is input bytes 129024-258047, which is 129024 bytes. That is the data block 1 would have held, since block 0 carries the header page and so its data ends earlier. I add data_block_left_out_without_header with options BF and "input size unknown". Its loss is 131072-262143, one full block, because no header page sits in block 0. Both cases are remake::not_checked, since the remade image can't match.

The converter's and reader's own logic still needs changing to produce the new finding and ranges. I also need to check that the findings count and the "lost:" formatting agree with these expectations. The tests should pin down four things: that the layout no longer claims -B 1, that the finding text is exact, that the missing range lies inside the file and is not a cut at the end, and that -o output matches `with_losses` for the header case. For the case without a header, the recovery comparison stays unchecked under the current condition.